The game source tree mixes data, services, screens and play code in directories that do not match what each module is. Headers such as AppGlobals, PlayMode and AnalyticsManager sit in catch-all folders like game/app. The headers should be regrouped by role so the layout is clearer to navigate and keep consistent.

Right now this file pulls AppGlobals, Statistics and AnalyticsManager from game/app. It takes PlayMode and PlayerProfile from game/play, and the two solved-dialog headers from game/screens. The folders reflect history rather than role. Persistent state and profile data are spread across app and play. Analytics is lumped in with globals. The puzzle-solved dialogs live with menus even though they belong to the play flow. I'm regrouping into game/data for state (AppGlobals, PlayMode, PlayerProfile, Statistics), game/services for platform integrations like AnalyticsManager, and game/play for the two dialogs. I'm only moving headers and updating includes, not adding forwarding headers at the old paths, because stale shims would let the old layout come back.

Every includer has to be updated together. That covers Achievements, the menu screens, and the tests that include AppGlobals. LocalizeManager moves to data, Board and BoardCodes move to game/puzzle, and FadeTo and MoveBy move to engine/scene. I'm keeping includes sorted alphabetically. The build and test targets probably need their source lists adjusted too, which I still need to check. A clean full build of the game and the test binaries is the real check that nothing still points at an old path.